A crafted document with geometry far out of range (coordinates like 1e10, 1e300 or infinity on layers, shapes or slots) makes the renderer convert huge or NaN doubles to int. That conversion is undefined and can overflow. Such documents should still draw, with anything unseeable drawing nothing, and no overflowing arithmetic along the way.

DeviceView::toDevice(const QRectF&) maps a logical rectangle to device space and returns QRectF::toAlignedRect(). When the logical rectangle sits at 1e10 or beyond, that call floors and ceils values far outside int range and casts them. The result is undefined behaviour or a garbage rectangle with a negative or overflowing width. The same pattern shows up in the shadow, repaint cache, map renderer and editor backdrop code. So I'm putting the conversions into one shared header, render/pixel_math.h, instead of clamping ad hoc in each caller. It will hold floorToInt, ceilToInt, roundToInt and alignedRect, all clamped to kPixelLimit, with NaN mapping to 0.

Here I only include that header and swap toAlignedRect for alignedRect. The callers above get the matching swap. For normal input, alignedRect has to give exactly what toAlignedRect gives, so ordinary drawing doesn't change. Tests should pin the helpers on small, negative, ±1e10, 1e300, infinity and NaN inputs. They should check that rectangles keep non-negative sizes and that left plus width stays within the limit plus one. They should also draw documents with far-off layers, shapes and slot points, with and without caches, at close zoom.